The fault-injecting test controller never touches some of the failures a real Epson controller produces, so the connector's handling of them goes untested. Today it never resets a connection while idle or right after a command arrives. It never puts blank lines or error lines naming a command nobody sent in front of a reply. It also does not understand "Motor On" and "Motor Off" at all. The controller should produce all of these. It should also track whether the motors are on, and a fault run should be able to switch every fault off near its end. Then a test can confirm that the motors are off after disconnect.

Right now the fake controller's faults all sit around replies. It delays replies, withholds them, splits and coalesces them, answers with lines of no known form, stops reading, and drops the connection partway through a reply. It never resets a connection that is just sitting between exchanges, and it never resets one right after reading a command, so the connector never faces an outcome it cannot know. It also always writes the replies it flushes as they are, with nothing in front of them. "Motor On" and "Motor Off" pass through as ordinary statements with no power state behind them. That leaves the disconnect path's promise untested: motors the link left on get switched off.

Idle resets belong in the run loop. I need a deadline, nextIdleReset_. On the first check with a client connected, the deadline is still the zero time point. That first pass should only arm it, with a uniform delay of 3 to 9 seconds, and not reset anything. Every later expiry counts "reset between exchanges" and calls closeClient with a reset. The connector then runs into the reset on its next read or write.

The reset after a command goes at the top of handle. It runs at chance 0.004 and skips "$Login" and "$Logout", so connecting and tearing down still work. I record the line as received with the tag "reset" and then close. The test checker can then see that the command arrived and that its outcome was left unknown.

For power, "Motor On" and "Motor Off" get their own branch, tagged "P<n>". A motor command that arrives during a motion is a violation. The command succeeds with chance 0.9. Otherwise it gets an "!Execute" reply with a fresh code, and in that case motorsOn_ stays unchanged. The reply goes through plan like other replies do, so it can be late. closeClient saves motorsOn_ into motorsOnAtLastClose_ under the mutex, then clears motorsOn_, because a new connection finds the motors off. The test reads that value through motorsOnAtLastClose(). It has to take the lock because it runs on another thread.

Stray lines go in flushDue, at chance 0.03 in front of a batch. A stray line is one of three kinds: blank, only spaces and tabs, or "!Status,<code>" with a code that is never reused. No stray line goes in front of a login reply, so logging in stays clean. Each stray line is recorded as "stray" before the write. That way the checker can match "unknown" outcomes to the line that displaced the real reply, and it can make sure no controller error comes from a line that names a different command.

Finally, there is calm(). All three new faults and the new power branch check calm_. plan now returns true at once when calm_ is set, which turns off the old reply faults too. This lets the run finish on a quiet connection, so that disconnect() can be checked to leave the motors off without a fault getting in the way. calm_ is atomic because the test thread sets it while the controller thread reads it. The header comment and the tag documentation need to mention the new faults, the "P" tag and the "stray" tag. The run's checks should cover these points: every "unknown" outcome has a displacing line or a reset, no raised error comes from a stray line that names another command, and motorsOnAtLastClose() is false after disconnect.